When `shadowbench-batch exercise` is given `--table T.csv`, it still writes the grid figures as DIR/NAME_grid.csv, not beside the summary table. A later report of that table looks for the grid figures next to it, so it never finds them. The grid table should always sit beside the summary table (NAME_grid.csv for NAME_sweep.csv, T_grid.csv for T.csv), and the help text should say so.

Right now `WriteSweepTables` takes the summary table's path from `SweepTableFile`, which honours `--table`. It then builds the grid table's path on its own, from the first run's `render.out_dir` and `request.name`. The report command's `GridTable` works the other way round. It starts from the table path, strips a trailing `_sweep` from the stem and looks for STEM_grid.csv in the same directory. These two agree when the table is the default DIR/NAME_sweep.csv. With most other table names or directories, the grid figures go somewhere the report never looks.

I don't want to patch the exercise side to copy that stem logic, because the two copies would drift apart again. Instead I'll move the derivation into the figures library next to `GridFigures`, as one function that maps a sweep table to its grid table. Both the exercise and the report will call it. The edge cases I'll keep are these. The suffix is stripped only when the stem is longer than `_sweep`, so a table named "_sweep.csv" gives "_sweep_grid.csv". Any extension still gives a .csv grid file. The directory is always the table's own. A test should pin down the default name, a custom name, the bare "_sweep" stem and a non-.csv table. I also need to update the help text to match.